Transforming paint layers is slow on large canvases. Applying a transform walks every cell of each layer on a single thread, and the live preview transforms and re-renders the whole canvas on every drag step, so dragging stutters. Applying should use the canvas owner's worker threads and give exactly the same result. During a navigation drag, the preview should only cover what the view shows, and it must still match the final result once settled.

Today CLayer::Transform and the static TransformCells walk the destination cells serially. TransformCells also expects a fresh map to fill. The renderer's OnTransformChanged clears its previews, builds a new CPaintCellMap for every target layer and renders the whole canvas on each record change. That is where the cost comes from. I'll add a Transform overload that takes a CCellTransform::BandRunner, so CLayerManager::ApplyTransform can hand it a runner. The runner forwards to owner->RunBands and falls back to a plain loop over the bands when there is no owner. The virtual Transform stays as it is. TransformCells gains a defaulted runner and an optional clip rect, so existing callers keep compiling. A band split is better than threading per layer because a single huge layer still gets the speedup. The rows are independent, so the output should not depend on how they are banded.

For the preview, the renderer should reuse a map that holds an earlier result and rewrite it in place. So TransformCells has to accept a non-empty destination and still leave it exactly as a fresh map would. With clip, only destination cells inside it are written and the rest must end empty, with no stale cells left over. Tests should check three things. A banded run equals a serial run for several band counts. A reused destination equals a fresh one. A clipped run matches the full run inside the clip and is empty outside it.